The settings dialog cannot yet load a saved NetworkSetting.ini back in. Loading must fill the wired LAN fields (DHCP, addresses, DNS, proxy) and the net-folder defaults from the application data file, and must check every value and report bad ones. The reader has no shared definitions for those wired keys or for the utility section, so it has nothing to look them up by.

This header names the sections and keys the writer uses: the device power, wireless total and priority keys, plus the fourteen wireless profile keys in the `WirelessKey` enum and `kWirelessKeyNames`. It has nothing for wired LAN keys or for the NetworkSettingUtility section. That section exists only in the application data file, and its last-path and net-folder default keys live there. The new reader needs all of these. Only the reader uses the wired names, since nothing writes them.

I list the nine wired names in the same order as the first nine wireless keys, from DHCP through proxy port, instead of giving them their own enum. That way the reader can pull either profile into one nine-entry text array, index it with the `WirelessKey` values, and check wired and wireless through a single routine. The reader takes its count from the size of the wired array. The last-path key's spelling, LAST_PATS, is unclear, but it must match what the file stores, so I keep it exactly. A test should check that the wired and wireless key names match position by position after their prefixes. It should also check that a sample file's wired values and utility section load correctly.